The rundown import from an Excel workbook has two gaps. A workbook can list many sheets that all point at the same worksheet part. The importer may then inflate that part once for every sheet. A small file can grow very large in memory even though no single part is over the size limit. There is also no cap on how many sheets a workbook may list. The import should refuse a workbook with more than 200 sheets and give a clear message. It should also stop with its "too large or damaged" error once the combined inflated size of everything it reads passes the limit.

The import probably limits how large each part may become once inflated, and it checks each part on its own. That check does not cover one worksheet part that several sheets share. Each sheet that points at the part inflates it again, and the cost adds up with nothing to stop it. A workbook with few bytes on disk can ask for hundreds of sheets that all use rId1. Every read passes the per-part check, yet the total grows without limit. So I want two guards. The first is a budget for the whole workbook that is charged every time a part is inflated, so a shared part counts each time it is read. The second is a hard cap of 200 sheets, checked before any sheet is read.

I prefer a running budget to reading each shared part once and caching it. A cache saves work, but the sheet count still drives other costs. A total that counts every read also guards against cases I have not thought of. The sheet cap is cheap because it only needs the workbook.xml list. It also gives the user a clearer reason ("工作表过多（最多 200 个）") than a general size error would.

To test both, I need a way to build such a workbook. I plan a helper that writes a workbook.xml with a chosen number of sheet entries, all pointing at rId1. One relationship points at worksheets/sheet1.xml, and that worksheet holds a chosen number of blank spaces inside sheetData. Blanks pack down to almost nothing but count fully once inflated, so they model the problem well. FakeWorkbook::writeZip should be able to assemble the three parts.

The tests should pin down three things. The first is a 201-sheet workbook with an empty worksheet. Sent through previewRundownImport, the server must refuse it with the sheet-count message, so it belongs among the existing refused-file rows. The second is three sheets sharing a 400 KiB part. Each read is well under a 1 MiB budget, but together they pass it. So readXlsx must return nothing and report "表格文件过大或已损坏". The third is the same file under a 2 MiB budget, where it must read all three sheets. This shows the budget counts the shared part once per sheet and does not reject files that fit. For the third case readXlsx needs a way to take the budget as an option. The test sets it through an inflatedBytes field, so the reader's signature probably has to change, or at least be checked.

One edge case matters. The sheet cap has to take effect before any inflating happens, so a file with many sheets fails fast. The budget has to stop at the first part that would go over, not after all parts are read. The server must also turn both failures into the "server:" answers the client shows. I still need to look at how the server maps these reader errors to its answers.